Several Bematech driver source files each keep their own private copy of the same small helpers. These include the function that logs "Retorno=TRUE"/"Retorno=FALSE" before returning a result, and in some files the exception guard, reply-field text extraction, date formatting and all-zero checks. The copies can drift apart and any fix has to be made in every file. One shared definition is wanted, with unchanged behaviour.

This file defines `finish` in its anonymous namespace. The function logs "Retorno=TRUE" or "Retorno=FALSE" under the caller's name and then returns the BOOL unchanged. The sibling Bematech files carry the same `finish`, usually together with `guarded`, which catches anything, records "Erro desconhecido." and returns a fallback. Some also have `fieldText`, `shortDate` and `allZero`. These copies already differ: one `fieldText` takes an explicit limit and another uses the reply size. Duplication like this is how such copies diverge. I'm moving the helpers into one shared header, bematech_ops.h, and deleting the local copies here and in the other files. I prefer that to leaving one copy per file.

The header has to keep `finish`'s exact log text and signature, so calls in this file compile without edits. `fieldText` is the awkward case. The shared version probably needs to support both forms, with and without a limit, so that neither caller's truncation at the first zero byte or right-trim changes. I still need to check that the shared names don't clash with anything left in the anonymous namespaces. A test should check that `finish` logs the right string for both TRUE and FALSE and returns its input. It should also check that `fieldText` handles an offset past the end and embedded NULs as before.